Forms have three problems. Text boxes and readouts clip the ends of their text, because the boxes are sized to exactly fit the text and the font's default edit margins eat into that space. Repainting is slow: the whole form background (colour, background picture, frame colours and drawn controls) is drawn again for every paint. That includes each frame's inside and whatever lies behind each transparent label. Closing a form under Wine also stalls while it waits on the display. Text should show in full, repaints should be cheap, and forms should close promptly.

Right now `paintSurface` renders the whole surface from scratch on every call. It sets the viewport origin to the requested rectangle, fills the form's back colour, blends the background picture from the corner, and walks `items_` in reverse calling `paintItem`. `paint` wraps that in its own off-screen bitmap and blits the result to avoid flicker. The same routine also serves a frame's inside and the area behind a transparent label. So one visible repaint can mean several full renders, each repeating the picture blend and every drawn control. Nothing in that render depends on the rectangle asked for, only on the form description and the scale, so repeating it is wasted work.

I'll keep the rendered surface in a member bitmap, `surface_`. It gets built on first use at `px(clientWidth)` by `px(clientHeight)`, with each side clamped to at least 1 so `CreateCompatibleBitmap` never gets a zero size. Every later call just blits the requested `view` out of it to the target DC at 0,0, which matches what the old viewport offset did. The bitmap is created against the window's screen DC, not the passed DC, because the first caller might be a memory DC, and a bitmap compatible with a memory DC could come out monochrome. Since the cached copy already lives off screen, `paint` no longer needs its own temporary bitmap and can call `paintSurface` on the window DC directly.

The cache has to go whenever the resolution changes. `layout` already clears `pictures_` there, so it should also delete and null `surface_`, and the destructor frees it as well. One thing still needs a look: whether anything besides layout changes what `paintItem` draws for drawn controls or frame colours at run time, such as a property set from script. If it does, that path has to drop the cache too, or the form will show stale pixels. The comment on `paintSurface` should state the assumption that the surface changes only with the resolution.

For the clipping, the standard edit control keeps margins derived from the font, and `WM_SETFONT` resets them. So after every font assignment I set one-pixel left and right margins with `EM_SETMARGINS`, only on `Readout` and `TextBox` kinds. That happens in `layout`, after `WM_SETFONT` and before `fitReadout`. It also happens in `fitReadout` whenever it swaps the font, since that swap resets the margins again. With margins now known to be one pixel, the slack that `fitReadout` subtracts from the available width goes from 2 to 1. That lets the text use the width the margins no longer take, while the margins themselves are still read back with `EM_GETMARGINS`, not assumed.

On teardown, Wine appears to wait on the display when a window that is still shown is destroyed straight away. Calling `ShowWindow(SW_HIDE)` before `DestroyWindow` avoids that, and it costs nothing on Windows. `GWLP_USERDATA` is still cleared first, so messages arriving during the hide won't reach a half-destroyed object.

Tests should check three things. Text boxes and readouts report one-pixel margins after layout and after `fitReadout` changes the font. A readout whose text fits within `width - margins - 1` keeps its described point size. A layout at a new resolution rebuilds the surface at the new size and does not reuse the old bitmap. A paint of a sub-rectangle, such as a frame's inside, should produce the same pixels as the matching region of a full-form paint.